Reading a single numeric Core Audio property is written out by hand several times: once for UInt32, once for Float64, and once more privately in a tool for Float32, each with the same get-data-and-check-size logic. Float32 readers should be shared with the other helpers, and the copies should collapse so a fix to the size check lands everywhere at once.

Right now uint32Property and float64Property each build a global address, zero a local value, call AudioObjectGetPropertyData, and return nullopt when the call fails or the returned size differs from sizeof the value. Another file keeps its own float32Property in an anonymous namespace with the very same body. The only difference among the three is the value type, and for uint32Property also the scope passed to globalAddress. So I will put one function template, numberProperty<T>, in an anonymous namespace here. It takes the object and an already-built address. Each public function then just builds its address and forwards. Passing the address, not selector and scope, keeps the scope default on the uint32 declaration in the header and leaves the template free of address policy. I prefer a template to a macro or a byte-buffer reader because the exact-size check stays type-driven. The template stays internal so callers still use the named typed functions.

After that, float32Property moves into this file. Its declaration goes in the header next to float64Property, and the private copy elsewhere is deleted. Its behaviour should not change: same global address, same size check. The setValue template that two driver files duplicate also moves into the shared property-value header along the same lines, which needs <cstring> there. A test should pin down that each reader returns nullopt when the reported size is not exactly the size of its type, and returns the value otherwise.